The quorvane-snapshot tool writes each output through a temporary file beside the target and renames it into place when done. If anything fails, the temporary file is removed. That cleanup only happens on normal exit, though. When a run is interrupted with Ctrl-C, killed with SIGTERM, or loses its terminal, the half-written temporary files stay next to the targets and pile up over time. An interrupted run should leave nothing behind, the same as a failed one. The process should still end the way that signal normally ends it, so callers see the usual exit status.

Today PendingFile creates its temporary with mkstemp next to the target and renames it over the target in Commit. Its destructor removes the temporary if it was never committed. That covers errors and early returns in main. A signal, however, kills the process without unwinding the stack, so no destructor runs. The cause is simply that nothing handles SIGINT, SIGTERM or SIGHUP. To fix it I need a handler that knows which temporaries are still outstanding and removes them.

The handler can only use async-signal-safe calls, so it cannot touch std::string or anything that allocates. I'll keep a small fixed table of path buffers plus a sig_atomic_t count. A Track helper fills a slot and bumps the count when the temporary is created. It clears the first byte of the slot when the file is committed or removed by the destructor. Slots are never compacted, so the handler never sees a half-moved entry. Main claims four outputs (png, ras, data, wave), so four slots are enough. A path too long for a buffer just goes untracked, which is no worse than now. The handler unlinks each non-empty slot, restores SIG_DFL and re-raises the signal. That way the exit status still reports death by that signal, rather than the handler picking an exit code. I install the handler right after the usage early-return and before any PendingFile is constructed.

One remaining window: a signal that lands between rename and the slot being cleared would make the handler unlink a path that no longer exists. That is harmless. A test should send SIGINT or SIGTERM to a running snapshot and check two things: no temporaries remain beside the targets, and the process ends by that signal.